Menu entries whose command has no handler, or whose handler reports it as not handled, disappear from the menus. A whole menu vanishes when it has no visible entry left. Every command should stay visible in the main menu and show greyed when unavailable, so users can always find it.

Today UpdateAction calls setVisible(state.handled) on any action registered in m_menuItems, so a menu entry without a handler hides. UpdateAll then walks m_menus and hides a menu's menuAction when none of its non-separator actions is visible. That is why entries and whole menus disappear. Toolbar actions never took part in this: they stay visible and are only disabled. I want menu entries to behave the same way. The enabled state already carries "not available", so hiding them is redundant and makes commands hard to find. I am dropping the visibility logic entirely rather than adding a flag to keep it as an option, because nothing should hide entries.

Once those two blocks are gone, m_menuItems and m_menus may have no readers left. Their declarations and registration still need a look. The existing binder test has to change: an entry without a handler must now be visible and disabled. A main-menu test should go through every entry in MainMenuTable. For each one it should check that a handler exists and the action is visible, and that site commands are greyed when there are no sites and enabled once a site exists.